The cloud stream client is slow to react and too trusting. While idling, it only notices a server command at its next scheduled step. Stopping it waits on a sleep loop. start() reports success even when the worker thread never ran. A header with a bad checksum is treated as a normal error, even though the body behind it is still in the stream. Config values, tokens and timer weekdays are accepted at any length or count. An identify reply is logged without the masking that commands get. Commands should be answered promptly, stop should take effect at once, and malformed input should be refused cleanly.

Today pause() sleeps in fixed slices of PAUSE_SLICE_MS. Between slices it checks the stop flag and a countdown on the station's clock. So in Idle a command the server sends waits for the next step, and stop() is seen only at a slice boundary. I want the pause to block on something that can actually wake it. My plan is an eventfd, created in the constructor and closed in the destructor. stop() writes to it through a small wake() helper. In Idle, with the socket open, I also poll the socket's descriptor, so incoming data ends the pause. So does the peer closing or an error, because the Idle step that follows handles all three. poll only sees the raw descriptor, not bytes the TLS layer has already buffered. So I check hasReceivable() before waiting and return at once if something is pending.

I considered just shrinking the slice, but that still busy-waits and still delays the answer. Slicing is still needed in one case. Tests hold the station's clock still or move it by hand, so when upTimeIsSystemClock() is false I keep short slices. I also bound the pause by a steady_clock deadline, so a frozen clock cannot hold the worker and a clock moved forward ends the pause early. The same fallback applies if eventfd creation fails. In that case the only way to see stop is to poll the flag. The remaining time is rounded up to whole milliseconds so the pause never ends early, and the poll timeout is capped at INT_MAX.

One edge case is a wake left over from an earlier stop. When the eventfd is readable I drain it and loop. The stop flag, checked at the top of every loop, decides whether the wake was meant for this run. wake() ignores a failed write: the counter only refuses when it is at its limit, and then it is already readable.

Several smaller fixes belong with this. Runnable::start returns an error code that start() throws away. start() should return whether that code is Ok. linkLost should also count InvalidChecksum. A header whose checksum failed leaves a body of unknown size in the stream, so the only sane next step is to reconnect. recvCommand gets InvalidDataSize for a body that was read past but not parsed. Since which command it was is unknown, I answer it with a generic "Invalid parameter" failure instead of dropping the link. The command log and the identify reply log should both go through maskPairingCode, since the reply can actually be a command.

For input sizes I use the shared record bounds checks. They apply to the config's ip and log_dir before either is stored, to the charge auth token, and to the timer weekday list. The list's count is checked before each push, so an oversized array stops early, and its contents are checked afterwards. The thrown errors should land in the existing catch paths, which is probably where the invalid-parameter replies come from, but that needs a look. In timer add I drop the removeTimer rollback after a WriteError. This relies on addTimer no longer keeping a timer it could not save, which I need to confirm in the EVSE manager.

Tests should pin down the following:
- A command arriving in Idle is answered before the step timer fires.
- stop() returns quickly during a long pause.
- A test clock held still still lets the pause end within real time.
- A checksum failure leads to Connect.
- An oversized command body gets the failure reply.
- start() returns false when the thread cannot start.
- Too many or out-of-range weekdays, or an overlong ip, are refused.
- A timer add that fails to save leaves no timer behind.